A few free functions in the cube code, such as CheckLayers and IdentifyCorners, start with a capital letter, while their neighbours (findPiece, judgeProblem, canonicalPieceName) use lower camel case. Bring these names in line with that convention so the API reads consistently, with behaviour unchanged.

checkLayers, still named CheckLayers today, recomputes the corner labels, counts the one-colour faces into solvedFaces and builds layerCode. judgeProblem calls it and compares layerCode against each problem's goal. Its name and the corner-labelling function IdentifyCorners are capitalised, unlike most siblings in the namespace. Nothing is broken; the problem is only inconsistency. I'm renaming rather than adding lower-case wrappers next to the old names, because two spellings of the same function would make things worse. The function bodies stay exactly as they are.

This is a rename across the project. The declarations in both headers have to change, along with findPiece, the guided solver's placing step, and every test and test helper that calls IdentifyCorners. GuidedSolve and ColorLetter get the same treatment. A comment that mentions IdentifyCorners by name also needs updating. I'll leave the gtest suite names such as TEST(CheckLayers, ...) alone, since they are labels and not calls. A clean build is the real check, and the existing tests should pass unchanged.